The replacing_writer test helper can only hammer a file with many replacements or hold half of one. Tests that check how separate runs share a folder need more. They need one replacement whose outcome, success or the exact failure message, the test can read. They need a plain whole-file save of the kind the program makes for most files. They also need a held replacement whose files are kept fresh at a short, chosen interval, so a test does not have to wait on the program's own timing. Without these, cross-process cases such as another run removing this run's file cannot be driven from a child process.

Today the helper knows two commands. `replace` runs `replaceOften` with some writers killed half-way through. `hold` writes half a replacement, says "held", waits for a line, then replaces other.txt and finishes. Neither can report one commit's outcome in a form a test can compare. Neither goes through the whole-file write path. The library is gaining a list of held files, in core/held_files.h. Files this process holds are kept fresh while they grow by appends. The stale sweep now measures age by the folder's own clock, using a file it has just made. A test that holds files in one process and sweeps from another needs the keeping-fresh timing to be controllable, or the test would be bound to whatever interval the program uses by default.

I will add a `once` command. It builds a single `FileSystem::Replacement`, appends the parts and commits. It prints "committed" on success, or the `FileError` text on failure, and exits with 1 when it failed. Both outcomes go to stdout as one line, so the parent test reads a single line and compares it, for instance against the "another run removed the file it was being written in" message. I will add `write`, which calls `files.writeBytes` with `replacementText(writer, 0)`. On failure it puts the error on stderr and returns 1, because there the exit code matters more than the text. For `hold` I will accept an optional fifth argument, KEEP_FRESH_MS, and pass it to `tirvo::detail::setFreshKeepingInterval` before `hold` starts, because the interval has to be set before any file is held. A command-line argument seems better than an environment variable the library would read. It keeps the knob out of production code paths and visible in the usage text, which I will extend to list all four forms.

On edge cases: `std::atoi` turns junk into 0. That would ask for an interval of zero milliseconds, and I still need to check what the library does with that. Without the fifth argument nothing changes, and files are kept fresh as the program keeps them. Because `once` catches only `FileError`, any other exception still ends the process abnormally, and that is fine for a test helper.

The tests built on this should pin down three things. A run's file that is held and kept fresh is not taken by another process's sweep, even when that process's clock is ahead. A commit whose hidden file another run removed reports the exact message and leaves the earlier content alone. A whole-file write from a separate process succeeds alongside a held replacement.